Some statistics windows in the sales edition open at their design size, and the filter frame ends up too narrow for its run button. For the statements and gross profit windows the button ends at 12975 twips, past the design width, so it is cut off or narrowed for good. These windows should open wide enough to show every visible control in the filter frame whole.

ReportForm::sizeHint today widens the window only to m_designSize and the menu bar. A frame placed by design with placeByDesign has no layout, so nothing tells the window how much room its children need. StatisticsReportForm then lays out a frame 200 twips narrower than the window, and the run button gets squeezed or cut. My fix is to let sizeHint ask the frame where its visible direct children end on the right. It adds a 100-twip margin plus the frame's rim, which is the amount the layout step takes off the outer width. placeByDesign takes the rim as an optional argument, so forms that pass none get a rim of zero. The check runs only when Client exists.

There is a catch. The hint is read before the first layout, so the run button may still stand where an earlier type choice put it. That is why the child scan is virtual. StatisticsReportForm overrides it and adds where the button ends as its layout will place it. That left edge comes from one helper shared with layoutWindow, so the two cannot drift apart. The helper returns -1 when the layout leaves the button alone. A test should open each statistics window in the sales edition on a 1280 by 800 frame and confirm the run button shows whole.